A host thread that ends itself with pthread_exit from inside one of our callbacks takes the whole process down. The exposure and chrome notices run the host's callback on the caller's thread, inside setters such as Kestrio_put_ExpoTime. If that callback calls pthread_exit, the process aborts instead of the thread ending. The same applies to any other export that ends up in host code.

Ending a thread this way is legitimate POSIX behaviour, and the library should not turn it into a crash. The thread should unwind to its end. The camera should remain usable, and later Stop and Close calls from other threads should return normally.

Every camera export follows one pattern. Forward and ForwardToInterface are templates marked noexcept. They wrap the call in try with a catch (...) that returns E_FAIL. Kestrio_Close, Kestrio_Stop and Kestrio_ST4PlusGuideState are written out by hand but use the same catch-all. Its purpose is to keep exceptions from crossing the C boundary, and for ordinary exceptions it does that job. Some setters, though, deliver the exposure or chrome notice synchronously. They call the host's function on the host's own thread while the export is still on the stack.

With glibc, pthread_exit is carried out as a forced unwind. The runtime throws abi::__forced_unwind through the thread's frames. Our catch (...) catches it, returns E_FAIL, and never rethrows it, which the runtime treats as fatal and aborts. Even without that, the noexcept on Forward would call std::terminate as soon as the unwind reached that frame. So Forward and ForwardToInterface each kill the process in two separate ways, and both have to be fixed.

The fix is to catch abi::__forced_unwind first and rethrow it, ahead of the catch-all. It goes into Forward, ForwardToInterface, and each hand-written export that has its own try. Ordinary exceptions still become E_FAIL, so the C boundary still holds for them. Removing the try blocks altogether would let real exceptions escape into C callers, which is not acceptable. The noexcept on the two templates also has to go. In its place I mark the functions with a shared annotation from a small header, base/forced_unwind.h. That header presumably also provides the declaration of abi::__forced_unwind. Exactly what the annotation expands to still needs a look, but its role is to record that these functions let forced unwinding through. The comment above Forward should say this applies to every export.

Unwinding through these frames has to leave the library in a consistent state. The CameraCall guard is destroyed on the way out, so the call is counted as finished, and a later Close should not hang waiting for it. In Kestrio_Close the LiveScope destructor also runs during the unwind. Whatever state the setter was changing at the moment its callback never returned is probably fine, since the notice seems to be delivered after the setting is applied, but I want to confirm that. The exports that route through Forward get the fix automatically. The hand-written ones have to be found one by one.

The fix reaches beyond this file. The enumeration and open exports, Kestrio_Enum, Kestrio_Open, Kestrio_OpenByIndex and Kestrio_HotPlug, have the same catch-all and need the same rethrow. The hot-plug thread calls the host's callback too. If that callback ends the thread, its cleanup work must still run: releasing a session that was left to the thread, and reporting that the thread has ended. That work therefore belongs in a destructor. The stream threads that call the push and pull callbacks probably need the same treatment, and I need to check them.

The tests should cover three cases. First, an exposure callback calls pthread_exit on a host thread inside Kestrio_put_ExpoTime. The camera must keep streaming, and Stop and Close must then return. Second and third, the push data callback and the pull event callback each call pthread_exit at their third image, and the host's Stop and Close must still return afterwards.